The rule for which rows a tablature line's strings sit on is written out by hand in many places: fewer than six strings start at row 3, otherwise at row 2. Staff row constants are repeated in the same way. Each copy can drift from the others, so the geometry should be defined once and shared.

In KTabLine::GetStringRowLimit I compute the first row as 3 when m_stringCount is below 6 and 2 otherwise. The last row is m_stringCount + 2 or m_stringCount + 1. The same two ternaries are copied into the speed line cache, MIDI event building, column conversion, note drawing, row placement in the view, and the tab strings helper. Staff rows 1..36, the top line 14 and the middle-line test in the tuplet code are also literals. I want one shared header with tab first- and last-row functions, a tab row offset and staff row constants, and I want every caller to include it. That way a single definition owns the rule, and I don't need some class's member function that the model, drawing and view code would all have to reach.

The boundary is exactly six strings: 5 strings gives rows 3..7, and 6 gives 2..7. Both must still hold. A test should check first and last rows for string counts 2 through 8. It should also check that the tuplet direction for staff rows stays the same: the current test is row > 17, and the new one is row >= the middle line, so the middle-line constant must be 18. MoveRow's kMaxRow should stay 36.